Several update-check failures are not reported as failures, or leave files behind. An installer that exits with an error still counts as success. A refused module archive stays in the executables folder, where the repository may store it. A check that waits too long for another workstation's catalogue lock gives a message fixed in minutes. The tests need to cover these cases, plus related ones:

- a library whose fetch fails keeps its installed file;
- the connection check asks the server's own host when the proxy does not answer;
- refused catalogue rows are reported again on every check;
- a check by hand does not fill the repository;
- repository copies of the wrong size are fetched again;
- archives write nothing into a table-definitions folder that sits inside the executables folder.

Today runInstallers calls startOrReport for each installer. That only reports when the program cannot be started. With the runner now throwing ProgramFailed for an awaited program that ends badly, the updater has to catch it per installer, call it a failure of that module's installation, and go on with the next one. In this test file I pin that down with two installers. One exits with code 3, the other writes a log file. The history must carry the exact sentence "O instalador instala_runtime.exe não concluiu a instalação: O programa … terminou com o código de saída 3." The second installer must still run, "Fim da Atualização!" must still appear, and lastWorkSucceeded must be false.

afterFetch currently only asks whether the module's file ended up installed. When extraction throws, the archive stays in the executables folder. Since the repository stores the archive beside an installed module, a refused archive could pass for the module's. I extend ArchivesInstallNothingOfTheInstallationItself so that contabil.zip no longer exists afterwards. I also open the repository and check that no stored file is named contabil.zip. A new test puts the table-definitions folder under the executables folder as dados/tabelas/. It publishes an archive carrying DADOS/tabelas/novo.txt. Nothing may be written there in any letter case, no DADOS folder may appear, and contabil.exe must stay as it was.

The catalogue lock wait is now read from config.catalogueLockWait, and the message goes through durationText. This lets a test hold the lock itself with platform::FolderLock, hence the new include, and set the wait to one second. The expected text reads "há mais de 1 segundo.". The same test checks that VERSAO.XML is unchanged, that no versao.xml_old is left, and that contabil.exe keeps 8.4.12.2.

For the connection check, FakeNetwork gains an unreachable list that reaches consults before the failAfter rule. With a proxy set, ftp off and the proxy unreachable, InternetConectada should still be true and should have asked the primary server's HTTP host last. Once that host is unreachable too, the check should be false. How the updater falls back from the proxy still needs a look in the implementation.

VerificaAtualizacao now clears m_refusedRows at the start. Without that, a tray that reuses one updater would report hostile rows only on the first check. The test closes the repository, runs a second check, and counts "que não é um módulo" in the new history once per hostile row. The empty-update test gains a step first: a check by hand (false) shows the single notice "Nenhuma Atualização no Momento..." and creates no TABDEF/TABEXE.FDB.

Two more harness needs follow. A library test needs a manifest edited so that 7z.dll counts as "antigo", so I split start into startWith, which takes a ready manifest. That test removes the published 7z.dll and expects the following:
- the check fails and names 7z.dll;
- the installed bytes are kept;
- contabil.exe still reaches 8.4.12.3.

I also add two repository-copy cases. One is a module at the published version but padded with 100 KB, which should be refused with "KB, e o catálogo publica 4.88 KB". The other is a blob larger than ten times the module's 5000 bytes plus 64 MB, which should be refused with "mais do que o módulo pode ter". Both must be fetched again from the server rather than trusted.